Tests that need a PopupPanelController with a few non-default services, such as host geometry, tile position, or Wayland-session flags, each copy out the whole list of services the test bed wires up. That copying is noisy and drifts whenever the bed's wiring changes. Tests should be able to start from the bed's setup and override only what they care about.

Right now PopupTestBed builds its controller from an inline designated-initializer list: clock, scheduler, distributed notifications, screens, event monitor, window levels, dock height, dockSizes and currentGroupID lambdas, and the popup environment. Several tests repeat that whole list just to add hostGeometry, tilePosition, pointerFollowsDockClicks or outsideClicksHeard. Their copies use lambdas capturing the bed by reference. The bed's own lambdas capture this. If a service is added to the bed, each copy has to be found and updated by hand.

I'll move the list into a member function, services(), that returns a PopupPanelController::Services, and have the constructor build the controller from it. Tests then take a copy, assign the few fields they need, and construct their own controller. The lambdas still capture this, and that is fine as long as the bed outlives the test's controller, which it probably does because tests hold the bed by reference. services() reads popupEnvironment, so it has to run after that member is initialised, and the member order already ensures this. The existing placement and Wayland tests should pass unchanged. That shows the refactor changes no behaviour.